The X11 screen tests wait on the display with fixed limits: five seconds for the window to be maximized and active, and two seconds for the drawing to reach the screen. On a loaded or slow machine those limits run out before the screen catches up, and the tests fail even though nothing is wrong. The waits should stretch with how slow the machine running the tests is. A quiet machine should still get the same limits as today.

In the scaled-screen test, initTestCase waits up to 5000 ms for the window to be maximized and active. AwaitPicture starts a QElapsedTimer and keeps comparing Shown() with Picture().Image() every 20 ms until they match or 2000 ms have passed. Both numbers are fixed and assume a quiet machine, so a busy build box turns slowness into failures. The other X11 tests make the same kind of wait. I want one shared helper, support::Scaled in tests/support/Deadlines.h, that takes the limit for a quiet machine and returns a stretched one. Every file then changes its waits the same way instead of each one raising its own numbers by hand.

In AwaitPicture I am also replacing the elapsed-time check with a const QDeadlineTimer built from the scaled value, and the loop tests hasExpired(). This says "until the deadline" directly and drops the separate start() call. It needs <QDeadlineTimer> in place of <QElapsedTimer>. The loop still waits once before its first comparison, so the result is the same when the picture is already right. With the helper at a scale of one, the behaviour should match today's. A test run with the slowdown factor raised should show the waits getting longer and nothing else changing. I still need to check how Scaled reads that factor.